The generated bomb effect pictures look wrong. BombFire is a large square ring that hides the cards of a bomb play instead of flames along its foot. BombNum shows Arabic digits where a bomb's count should read as Chinese numerals, for example 十一 for eleven. Both need to match how the game lays them out.

Today the Paint switch sends Look::Digits straight to PaintDigit with frame and frames, and that always draws the digit glyph for the frame. There is no look for a strip of flames, so BombFire falls back to Look::Animation, the turning ring with a caption. To draw numerals, I give PaintDigit an optional numeral string. Paint passes CaptionOf(p, frame) only when p.Captions is non-empty, so the existing plain digit strips are unchanged and CaptionOf is never called on a picture without captions. A separate look for numerals would only repeat the digit path, which is why I put them there.

The flames get their own Look::Blast and PaintBlast, and Paint needs a case for it. The ring cannot be stretched into a low band of fire, so a new look is the simpler way. A test should check three things: a digit strip with no captions renders the same as before; each numeral frame draws its own caption; and every Blast frame is clear above the flame tips.